Graphic plot files named in a layout cannot be opened when the file name contains non-ASCII characters such as umlauts. The stored name is Windows-1252, but the file system expects UTF-8. Such graphics should be found and written into the plot file like any other.

Right now writeGraphicToPlotFile passes object.graphicFile straight to plot::parsePlotFile. That string is one of the system's Windows-1252 texts, so a name with "ä" or "ß" turns into bytes that don't match any UTF-8 name on disk. The parse fails and the user sees kMsgNoAccessToPlotFile, even though the file exists. The fix is to convert at the point where the file is opened: wrap the name in pathFromCp1252. The stored string stays Windows-1252, and I still pass the raw string to notifier.message, because messages in the core are Windows-1252 too.

I'm not converting the field when it is loaded, because the core is meant to keep texts in the code page. The same opening path appears in setGraphicExtent, font lookup and text-file reads, and the beside-layout resolution in generatePlotFile builds a path from the name. All of them need the same conversion, and names coming from the file system have to be stored back through cp1252FromPath. This file also needs the Codepage include. A test should mark a layout whose graphic name contains an umlaut and check that the plot file includes the graphic's strokes.